The wall editor's canvas only partly works from the user's side. There is no window properties dialog for editing a window's position, size and source cut, or for locking it. The snap-distance settings dialog and the main window's wall commands are not checked end to end. We need a properties dialog that checks input and sends the matching device frames. The snap dialog must read and write its distances correctly. The main window must host the wall canvas so its menu commands reach the device. Tests should pin all of this so regressions show up.

The wall UI tests today cover only part of the canvas: loading window lists, dropping layout files, and the active-area dialog. Nothing checks that the canvas draws what the page holds. Nothing covers a properties dialog for a single window, the snap-distance dialog, or whether a real `CMainFrame` hosts a `CGridView` whose commands go through the shared registry to the device. I am adding `CWndProperty`, wiring the wall commands into the frame (command runner, source-tree selection, Ctrl+O and Ctrl+S), and exercising the snap dialog. Each of these needs a test that drives it the way a user would.

For painting, I load a wall with one window at 100,100 to 999,699 and grab the viewport. The test checks three things. The corner at (5,5) is the plain background of 235,240,235. A point inside a screen but outside the window, at client(1500,1200), differs from the background. The window point at client(500,500) differs from both. Exact colours beyond the background would be brittle, so I compare relations only. When a layout looks wrong, it helps to see the image, so the test saves the grab if `QUORLEN_GRAB` is set in the environment. That needs `<cstdlib>`.

The properties tests build on `GridViewTest` with one window of source 5 at 0,0 to 499,399. Each looks up widgets by object name through a small `child<T>` helper that also reports a missing name. The list entry reads " 1 - [5.Source[5]]". A width of 19 must raise "Error!Too small window size!" and send no frames. A width of 300 with the cut enabled at 5, 6, 100, 80 must send a SIZE frame and then a WICT frame, in that order. After that the model rect must be {0,0,300,400}, which holds the exclusive right edge while the frame carries 299. Clearing the Enable box alone must send a WICT of four zeros straight away. I clear requests first so only that frame is counted. Locking is local only. The entry gains "Locked", the geometry fields grey out, the button reads "Unlock", and nothing goes to the device. An empty wall is an edge case. It must still show one entry named "Empty" with Apply disabled, so the dialog never acts on a window that does not exist.

The snap dialog has a quirk I want fixed in place. With no stored key, the dialog shows 26, while `ReadSnapDistances` falls back to 100 for snapping. Applying with the second snap type selected and 40 entered must write only the grid-line distance. The window and both-modes distances stay at 100. Writing all three at once would quietly replace the defaults for the other modes.

For the main window I reset the fixture's own view first. The frame builds its own canvas on the same model, and a second live view would probably compete for it. I then load a window through the frame's wall view and trigger `cmd::kClearWindows`. That must send "<SHUT,0A>" and empty wall 0. After `UpdateCommandStates`, `cmd::kCloseWindow` must be disabled. Triggering `cmd::kGridLine` must flip `IsShowGridLines` and the action's checked state together.

Registering the wall subsystem's active-area dialog makes command 35158 live in grid mode. The frame-commands test that expected it disabled has to expect it enabled now. The snap tests in another file also need only reformatting. I should check that the fixture clears the snap config key between tests, so the 26 and 100 defaults are really read from an absent key.